The new quiz builder has to read page text the way the study helper already does. It needs each word with its byte position, its lower-case and stemmed forms, whether it carries meaning or is a figure worth asking for such as "1665", and how many letters it has. It also needs a question's asked-about terms, the whole-sentence test and the word count. Today all of this is private to the study helper. A second copy would drift, and the quiz and the study answers would then disagree about what counts as a word or a sentence.

Right now the study helper keeps its text handling inside an anonymous namespace. That includes tokens, is_content, is_figure, letters, asking_words, word_count and whole_sentence, and other code cannot reach any of it. whole_sentence strips trailing quotes and closing parentheses, trims a three-character tail in one case, and then requires a '.', '!' or '?' at the end and word_count of at least 5. central_sentences, cloze_questions and sentences_mentioning call these helpers without qualification.

I want to declare whole_sentence and word_count in the header under the same names, so the quiz builder can call them. If I leave the private versions in the anonymous namespace with the same signatures, an unqualified call inside this file becomes ambiguous. So I rename the private ones to is_whole_sentence and words_in, point the existing callers at those, and after the anonymous namespace closes I add two thin public functions that forward to them. Moving the definitions out of the anonymous namespace would also work. Forwarding keeps the private helpers where they sit between other private code, and it keeps the existing behaviour unchanged.

I also add two new public functions. words_of copies each token into a public Word: begin, end, text, lower, stem, the content and figure flags, and the letter count of the lower-case form. The order matters here. is_content, is_figure and letters must read the token before its strings are moved out, so those three are computed first. asked_terms walks a question's tokens and keeps the ones that are content words and not asking words. It drops any whose stem it has already seen and returns the lower-case form of each one kept, in order. Keeping the lower-case form of the first word per stem matches the header's promise of "one per stem".

Beyond this file, the header needs the Word struct and the four declarations. The quiz builder then uses them: whole_sentence to filter sentences, words_of for askable terms, and word_count for heading detection. The wrappers must live inside the same namespace as the header declarations. Probably that is bot, but I should check.

Tests should cover several things. words_of should give byte offsets that slice back to each word's text, and mark "1665" as a figure but not as content unless is_content says so. asked_terms should drop "explain" and "page", and collapse "cell" and "cells" to one entry. whole_sentence should reject a four-word line ending in a period and accept five words inside closing quotes. The cloze and central-sentence results should come out as they did before the renames.